On small or scaled displays the main window opens at a fixed 962 by 678 client area plus the menu bar, so it can spill off the screen and leave parts unreachable. It should open at that size only where the screen has room. Screen readers also announce the section tab bar with no meaningful name, and it should have one.

Right now the constructor calls resize with 962 by 678 plus the menu bar's sizeHint height, whatever screen it lands on. On a laptop with high scaling or a small monitor, that can be taller or wider than the available area, and the title bar or the bottom of the section tabs ends up out of reach. I want to keep the same preferred size and have it clamped to the screen's available geometry. I'll put that in a small shared helper, fitToScreen in a windowfit header, instead of inlining screen math here, because other top-level windows probably need the same treatment. Edge cases: which screen the window is on before its first show (probably the primary one), and keeping the menu-bar height in the requested size so the client area stays 962 by 678 when there is room.

While I'm in the constructor, the tab bar of tabs_ gets a translated accessible name, "Sections". That matches the tr() work on the menus, and it needs the wrappingtabbar header. A test should check that on a large screen the size is unchanged, that a too-small available area clamps the window inside it, and that tabBar()->accessibleName() returns the expected string.